The code that reads an exported profile (its model plus settings, each checked the way `set` checks an assignment) lives inside `apply_command`, so no other command can read a profile. I want it readable from shared CLI support, so more commands can take the same profiles `export` writes, checked and rejected the same way.

Today `apply_command` opens the profile file itself. It parses it as JSON and insists on an object with exactly a string `model` and an object `settings` whose values are all strings. It runs each entry through `settings::check_edit`, and refuses a profile naming `local_ip` when more than one board is given. All of that returns through its local `fail` with the message texts kProfileUnreadable, kProfileNotJson, kProfileShape, kProfileAddressForMany, or the checker's own error. I'll move the reading into the support header beside `find_named` and `as_request`. It returns the model, the edits and a flag saying whether `local_ip` was named, or nullopt with the error string filled in.

The multi-board `local_ip` refusal stays with the caller, since only the caller knows how many boards it targets. So the reader reports the fact and does not decide. The header then needs the settings field catalogue for `settings::Edit`. `apply_command` keeps its model comparison and `apply_edits` loop, now reading `profile->model`. Tests should pin down that every rejection message stays the same as before, including the parse offset, that extra top-level keys are refused, and that `sets_address` is true only when `local_ip` is present.